Defect repair on 32-bit float images misbehaves in two ways. First, the contrast-difference rating that the detector uses adds a fixed 1.0 to its denominator. That value suits 8-bit grey levels, but float images sit on a 0–1 scale, so it swamps the variances and the rating barely responds there. Second, when defects are filled, any intact float pixel counts as a fill source, even one holding NaN, infinity or an absurdly large value. Such a value then spreads into every pixel filled from it. Float detection should behave like the integer formats, and unusable float pixels should never feed a fill.

In `detect`, the contrast term is `diff * diff / (varG + varM + 1.0f)`. For unsigned char, 1.0 is one grey level squared, and for unsigned short it is the same idea on its own scale. The float branch already rescales `threshold` to 2/255 but leaves the floor at 1.0. Float variances on a 0–1 scale are tiny, so the floor dominates and the ratio collapses toward zero. I'll give the term a per-type `floor`. It stays 1.0 for the integer types, and for float it becomes 1/(255·255), one 8-bit level squared, matching how the threshold was scaled. The other contrast routines divide by a per-type `deviationFloor` on `PixelTraits` in the same way, so the paths need to agree. I should check that the trait's float value really equals 1/(255·255).

In `dissolveDefects`, `isSource` treats any pixel without the 0x40 bit in `work` as a source. I want float pixels that are not finite, or whose magnitude exceeds 65504 (the half-float limit), excluded. I considered clamping or zeroing those values in place, but that would alter pixels the user never marked. Adding them to the defect set would mean the fill overwrites them, and the other repair code does fill them like defects. Here I only keep them out of `isSource`, so they never contribute to a fill, and I leave it to a check whether they also get overwritten. I'll precompute an `unusable` plane for float only and skip defect pixels, since a filled defect becomes a valid source anyway. For the integer types the plane stays all zero, at the cost of one byte per pixel.

Tests should cover several cases. A float image holding a NaN or a 1e6 pixel next to a defect should leave no non-finite or huge values in the filled result. A float image with a subtle defect should rate comparably to its 8-bit equivalent. The integer outputs should come out unchanged.